Reading a part and saving the image to a file does not wait for the data to reach the disk. A crash or power loss right after a read can lose an image that is costly to read again. Saves after a part read should be durable. Conversions should keep skipping that wait, because it would double their time.

Today SaveImage calls SaveRecordFile with RecordFile::Durability::InCache whenever the path is not a standard stream. A comment explains why: like other command-line converters, it relies on the rename to keep a failed write from replacing an existing file, and waiting for the disk would double a conversion's time. That reasoning holds for split, join and convert, since their inputs are still on hand. It does not hold for RunRead, because reading the part again is not cheap. So I will move the choice to the callers. SaveImage gets a Durability parameter and passes it straight to SaveRecordFile. I will move the rationale to the declaration's comment, so it sits in one place that covers both cases. I prefer this to a separate save function for reads, or a bool flag, because the existing enum already says what is meant.

In this file, RunSplit saves each part, and RunJoin saves the joined buffer. Both keep their current behaviour by passing InCache explicitly, and convert does the same. RunRead passes OnDisk. The header now needs to include record_file.h for the enum. Writing to standard output ignores durability, as before. A test should check that a read-to-file save asks for OnDisk and that split, join and convert still ask for InCache.